Two spots in the puzzle placement code are hard to follow. The lane lookup uses an unusual offset form with no explanation, and the lone-word shortcut's comment is cryptic. Readers need both explained plainly, without any change in behaviour.

Inside the draw loop, the lane is fetched as (lanes.data() + 1)[candidate.choice - 1]. That reaches the same element as indexing lanes by choice, so anyone reading it will wonder why it is written this way. A short note saying the count is taken from zero, so the lane's address is worked out once, stops someone from "simplifying" it without thinking. I am not rewriting the expression, only documenting it.

After the letters are written into m_solution, the check skips PlacedLettersSpoil when m_placed.size() == 1. The present comment, "the list holds it, and what it holds", does not say why that is allowed. The clearer wording is that with only one word placed, a blocked word inside it is allowed, and a listed word inside it is read within its own stretch. The condition and the [[likely]] return stay exactly as they are. Since only comments change, the existing tests should pass unchanged.